Tests still reach dialog seams and the report engine through process-wide installed services. Because of this, each test's substitutes leak into global state, and test fixtures cannot inject their own. The report engine and the dialog seams should be reached through the program's services object, so tests can swap them for the fixture's instance. Afterwards they should be restored automatically.

Today the mouse scenario tests install their ToolDialogs with platform::ScopedService<dialogs::DialogSeams>, which makes them the global dialog service for the test's lifetime. The report engine works the same way: ProgramServices creates a ScopedService for its FrameReportEngine. TStart and RegisterReportAddIns then call the free function reports::reportEngine(). That hidden global means a second ProgramServices, or a test's fake, competes for one slot.

I'm moving ownership onto ProgramServices. Code calls services_.reportEngine(), and the fixture's services_ exposes Dialogs and Reports pointers. To substitute in a test, I swap the pointer with QScopedValueRollback, which restores the previous value when the test scope ends. This needs no bespoke scoped-service type. CountingReports now takes the services in its constructor for the same reason. FrameTest builds TStart from the fixture's services_ rather than a local ProgramServices. Tests should still pin that TfrVykLib is registered exactly once and that ShowReport and DesignReport reach the substituted engine. Any remaining callers of reports::reportEngine() probably need a look.